Editor tests that wait for asynchronously delivered events (Return or Escape in a label's text field, focus loss, button clicks, combo box choices, timer ticks) run the message loop for a fixed 20 to 100 milliseconds and then check the result. On a slow or busy machine the event can arrive after the window closes, so the tests fail at random. They should wait until the expected state appears, and fail clearly only if it never does.

In the input-level label tests, the helper that types text and presses a key, and two tests covering Return and focus loss, call runDispatchLoopUntil(20), and the two tests then assert with isBeingEdited(). As the existing comment says, the editor hands Return and Escape to its listeners asynchronously. That makes the test a race between a 20 ms time slice and the scheduler. Making the timeout longer only shrinks the race and slows every run. The right approach is to pump the loop until the condition holds, with a generous upper bound.

The other test files need the same kind of helper, so I am putting it in a shared support header, MessageLoopWaiting.h. It has pumpUntil(predicate), which returns whether the condition was met, and deliverPostedMessages() for places where the test needs to prove that nothing more arrives. In this file, every wait becomes pumpUntil on !label.isBeingEdited(), with the message "the field stays open". The helper in the fixture uses ASSERT_TRUE because later checks make no sense while the field is still open. The two inline cases use EXPECT_TRUE, since knob and label checks follow them and are still worth reporting. That pumpUntil already checks the closed state makes the separate EXPECT_FALSE redundant, so it goes.

One edge case is ASSERT_TRUE inside a helper member function. It only returns from that function, so callers still run their own checks. That is fine here because the failure is recorded anyway. The tests should keep their existing assertions on knob values and label text. Only the waiting itself changes.